The MIME body loader treats a message as Unix mail only when its first line ends in a bare LF. Mail that a Unix tool has mended, with a CR LF first line and LF after it or with alternating line ends, is therefore misread. The same conversion also adds CRs to binary, non-text parts such as a PNG sent 8bit, which corrupts their bytes. Separately, text after a multipart's close delimiter is dropped, so storing the loaded message does not reproduce it. Wanted: a bare LF counts as a line end anywhere, binary non-text parts keep their exact bytes, and the epilogue survives a load and store round trip.

Today the loader makes one decision for the whole text. It uses `firstLineEndsInLf` to check whether the first line ends in an LF alone, and if so it reads every line as though it ended in CR LF. `DecodeContent` then receives `toCrLf`. It skips the conversion only for base64, which ignores line breaks anyway, and puts a CR before every bare LF in any other part's content. Signed parts are exempt so their signatures still check. After the close delimiter, Load stops counting, and nothing keeps the bytes that follow, so `Store` has no epilogue to write.

That single decision causes two problems. First, a message whose first line happens to end in CR LF and whose remaining lines end in LF is read as plain CR LF mail, so its bare LFs are never recognised as line ends. Second, whenever the conversion does apply, it is too broad. An image sent binary or 8bit can contain bare LFs that are data, not line ends, and adding CRs before them changes the image. Python's email package leaves such bytes alone, and our fixtures come from it.

I will make a bare LF end a line wherever it appears. I will also decide per part whether its content is converted, based on whether that part's own header ends in an LF alone. That header check is what `lfLines` reports. `DecodeContent` then converts only when the part's line ends belong to its content, and a new helper, `readsAsLines`, makes that call. It returns false for base64, and true for any line-made coding other than the plain `CMimeCodeBase`, such as quoted-printable or uuencode, because their soft breaks need CR LF. For the plain codec it returns true only for text, multipart and message types, matched without regard to case. A part with no Content-Type counts as text. I could have kept one global flag and simply widened the detection, but that would still mangle images. I could have keyed only on the transfer encoding, but that would miss 7bit or uncoded application parts, which also should keep their bytes.

There are edge cases to watch. A multipart's preamble reads as lines, since the multipart type covers it. Signed parts keep their bytes exactly as before. Stray CRs inside binary data must pass through untouched, including lone CRs, CR CR LF and bytes like 0x89 and 0xff, so a test byte string should contain all of those. The epilogue is read with LF converted to CR LF, the same as the preamble. It is also left out of Load's returned count, since Load still consumes only up to the close delimiter's line.

Several other things change with this. `epilogue_` becomes a `std::string` member with an accessor, and `Clear` empties it. `OwnLength` adds its size to the multipart total, so `GetLength` stays an upper bound. `StoreContentAt` writes it right after the close delimiter and fails cleanly if room runs out. The helper `firstLineEndsInLf` goes away, and the comments in this header and in the line-ends header need rewording. `AsciiText.h` and `<typeinfo>` are needed for the type checks.

The tests should pin down several behaviours. A round-trip fixture with both a preamble and an epilogue must store back byte for byte, with Load returning the text size minus the epilogue's 35 bytes. A mixed fixture (CR LF first line, LF after) and a variant of `nested_multipart.eml` with alternating line ends must both load fully. Each must yield the same leaf contents and field values as the CR LF original, and each must store back as exactly that CR LF text. Finally, an image/png part sent as binary, as 8bit and uncoded, and an octet-stream part sent 7bit, must keep their raw bytes. Text/plain and message/rfc822 parts must gain CR LF.